Closing the program, or reopening setup, can leave the capture stuck or losing data. A message box left open blocks shutdown. A port open still pending can fire under the setup dialog. Reports cut short by closing never reach their workbooks. Shutdown should end cleanly, drop no received report, and not wait on anyone.

Right now FrmMain::unload stops the three timers, calls CommClose and then releases Excel. Any prompt that is still open keeps waiting for an answer. Anything the capture still holds is dropped, whether a half-received report or a complete one the export has not taken yet. In Command1Click, index 1 enables commPoll_, closes the ports and shows setup. It never disables commStart_, so a CommStart left pending from the last time the dialog closed can reopen the ports underneath the new dialog. I disable commStart_ first on that path.

In unload I call services_.prompts.endSession() first. That closes open boxes, and any later question answers Cancel on its own. If I did this after CommClose, a close error could prompt and block. Held reports then have to be written into their workbooks before releaseExcel, so the flush runs after CommClose and guards on capture_ being present. The capture wiring also needs the archive and the log passed in from services_. Tests should check three things: unload with a Retry/Cancel box open finishes and returns Cancel; a cut-off report reaches its export before Excel is released; and reopening setup does not open ports while the dialog is up.